Turning a large HTML mail body into plain text takes far too long when the body holds many ampersands that start no character reference, or many tags. A body of megabytes should convert at once, with exactly the same text as today, so that sharing by mail does not stall on such input.

For every ampersand, decodeEntities searches for the next ";" from there to the end of the text. Only afterwards does it discard a match more than 12 characters away as a lone ampersand. A text of many lone ampersands with no nearby ";" is therefore scanned to its end once per ampersand, which is quadratic. The fix is to search only a bounded window. I give the longest reference name a name, kMaxReferenceName = 11, and look for ";" only in the next kMaxReferenceName + 1 characters, using a QStringView slice so nothing is copied. The old code accepted a semicolon at most 12 characters after the "&" and rejected anything further. The window covers the same 12 positions, so every reference that decoded before still decodes, and every lone ampersand stays literal. Near the end of the text, mid simply clamps the window.

The other per-tag cost is in plainTextFromHTML, which builds and compiles a new QRegularExpression for the name terminator on every tag. Making it a function-local static compiles it once. A test should feed millions of "&" followed by a single ";" and expect the text back unchanged. It should also feed hundreds of thousands of "<b>x</b>" and expect only the x's. The first case would take far longer than a test may run if the quadratic search were still there.